Messages shown through the console prompter come out garbled. Message text separates lines with a bare "\r" or with "\r\n", and a terminal treats a lone carriage return as "go back to column start", so later lines overwrite earlier ones on stderr. Console output of notices and questions should show each line on its own line, readable as intended.

Today ConsolePrompter hands the message text straight to fprintf on stderr, in both the notice path (with or without a title prefix) and in Ask, which prints the text and returns the default answer. Message strings in this codebase break lines with "\r" or "\r\n", probably because they are written for a GUI dialog. A bare "\r" on a terminal returns the cursor without advancing, so multi-line text overprints itself. I'll add a small translating helper in the anonymous namespace and route all three print sites through it, rather than changing the message strings at their sources, since the GUI side probably still expects them as they are.

The conversion rule: a "\r" followed by "\n" is dropped, so the existing "\n" stays and no blank line appears. A lone "\r", including one at the very end of the string, becomes "\n". Every other character passes through unchanged. A test should check "a\rb", "a\r\nb", a trailing "\r", "\r\r\n", and text with no carriage returns.